When the Reports or Strategy menu is opened with no usable data, for example with no General data file loaded, a message box explains why the items are unavailable. If a key such as Escape is pressed while that message is up, the application can crash. This happens whether the menu was opened by mouse, by Alt+R, or by moving across from a neighbouring menu with the arrow keys. The message should still appear. It should receive the keyboard, and answering it should leave the main window running with no menu left open.

Right now both menus connect aboutToShow directly to ReportUpdate and StrategyUpdate. Those slots call CheckReportAction and CheckStrategyAction, and the checks show their information or error message themselves before returning a bool. That means a modal message box runs inside the menu bar's own handling of the event that is opening the menu. While the box's event loop runs, a key pressed at the menu bar can tear down the menu the bar is still busy opening. When control comes back, the bar works on a popup that no longer exists, and the program ends. The open menu also holds the keyboard, so the message cannot get it.

The fix needs two parts. The first is to stop the check from speaking while the menu bar is mid-operation. I'll have aboutToShow queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the bar has finished opening the menu. The second is that the menu must be closed before the message appears. For that the check has to return its refusal instead of showing it. The checks file is being reworked that way: it will offer ReportActionRefusal and StrategyActionRefusal returning an optional TActionRefusal, plus ShowRefusal to display one. A small helper, MenuCheckPassed, hides the menu and shows the refusal when there is one, and otherwise lets the enabling go ahead. A simpler option would be to keep the direct connection and just hide the menu first. That doesn't work, because it would still be reentrant inside aboutToShow.

Queuing the update adds an edge case: the menu may already have closed by the time the queued call runs. Both slots therefore return early unless the menu is still visible. When the check fails, the actions are left alone, so the items stay selectable, as the existing comment intends. When it passes, the enabling logic for actReport, actSchedule and actStrategy stays unchanged.

The tests should pin down two things. First, a refusal stays silent until ShowRefusal is called. Second, a GUI test should cover a user who presses Escape on the menu bar while the message is showing, for each way of opening a checked menu: Alt+R, Left from the Options menu, and a mouse click. Each time it should check that exactly one message appears, that no popup is active when the message shows or afterwards, and that the main window is still visible.